Taking a screenshot writes scrshot.bmp straight over any existing file, one byte at a time, and never checks whether those writes or the final close worked. If the disk fills or a write fails partway, the previous screenshot is already gone. A truncated bitmap is left in its place, and the function still reports success. Saving a screenshot should either leave a complete new bitmap or keep the old file exactly as it was, and a failure should be reported to the caller. The file's contents should stay the same as today.

Right now writeScreenshot works in a fixed order. It opens SCREENSHOT_FILE with fopen in "wb" mode, which truncates any earlier screenshot. It builds the palette by scanning the screen bottom row first. Then it streams the file header, the information header, the palette entries and the pixel indices through fputc, using the small put16 and put32 helpers. Finally it calls fclose and returns 0 without looking at any result. The only failure it reports is a failed open. Any error after that point is lost, and by then the old file has already been destroyed.

The root problem is that the output goes directly to the final name, bit by bit. Checking each fputc would let me report the error, but the truncation would already have happened. What I want is the same write-whole-then-replace behaviour that saved games and compiled games now get from the shared helpers in core/database/file_access.h. The saved-game code has dropped its own writeAtomically in favour of writeWholeFile, which returns 0 on success. The screenshot should use the same helper rather than grow a third private temp-and-rename routine.

writeWholeFile takes a complete byte buffer, so I'll build the whole bitmap in memory first. The file size is a compile-time constant, FILE_SIZE, so a static buffer of exactly that size is enough. That avoids a large stack array and a malloc that could fail. The static buffer means the function isn't reentrant, but screenshots are taken one at a time. put16 and put32 change from taking a FILE* to writing into an unsigned char pointer and returning the advanced pointer. The palette and pixel loops store bytes through the same cursor, with explicit casts to unsigned char where an int used to go to fputc. At the end, writeScreenshot returns whatever writeWholeFile returns, so callers see a real failure instead of a constant 0. The <cstdio> include is no longer needed.

The main risk is the buffer bounds. Writing no longer stops at a file, so the headers, the PALETTE_ENTRIES four-byte entries and the WIDTH × HEIGHT pixel bytes must add up to exactly FILE_SIZE. If they add up to more, the writes overrun the static array. If they add up to less, stale bytes from an earlier screenshot end up in the file. This only holds if the constants already agree, since the header records FILE_SIZE and PIXEL_OFFSET. I should still check that the arithmetic matches.

Palette indices must still fit in a byte, as they did with fputc. The palette building with meetColour and paletteIndex doesn't change, so the pixel data and colour order stay as they were. The file should come out byte-identical to before.

A test should take a known screen and compare the written file with the bitmap the old code produced, byte for byte. It should also check that the length is exactly FILE_SIZE. For the failure path, it should make an existing scrshot.bmp the target of a write that cannot complete, for example a read-only folder. Then it should check that writeScreenshot returns nonzero and that the old file is unchanged. Whether temporary files get cleaned up depends on the shared writer and probably belongs in that helper's own tests.